The "Detect Game Pads" menu item shows too high a number. Every helicopter flown by the keys or the computer counts as a pad, so that the rules let Red fly, and that count leaks into the menu. The menu should show only the real pads found, both in live play and when a recording is watched or replayed.

Right now `pads_for_rules` starts from the pads found and adds one for every `PilotChoice` whose kind isn't `PilotKind::pad`. The menu prints that rules count, so the keyboard and computer pilots show up as pads. I'll split the extra count out into its own `without_pads()`, keep `pads_for_rules` as pads plus that, and have the drawing code subtract it. I clamp at zero with `std::max` so the label can never go negative. The drawing code only has `Media`, not `Pilots`, so the count travels on `Media` and gets set each frame in `run_frame`.

Recordings don't have a live `Pilots`, only the header's text line, like "Blue: keys; Red: pad 2". So `pilots_without_pads` finds each "Blue: " or "Red: " prefix, takes the text up to the next ';' (or to the end if there is none) and runs it through `parse_pilot`. A missing side, one it can't parse, or "none" adds nothing. Tests should cover pads-only, keys plus computer, a side left out, and the label for replays.